Each doStep evaluates the model again at its starting point, even when the importer has just read the outputs there, and the integrator's first right-hand side then evaluates that same point once more. The start of a step should be evaluated only once, to cut model evaluations per step.

Today, when no event is pending, doIntegratorSteps refreshes the cache to demandDerivatives only if demandDone is below it. The outputs at the step's start are kept for the output derivatives, so they probably still need their own evaluation elsewhere. The integrator callbacks then reset demandDone and evaluate the call point yet again. I will refresh to demandOutputs instead, which probably covers the derivatives as well. One refresh then serves both the kept outputs and the integrator. An importer that already read the outputs has demandDone at that level, so no refresh happens at all. The evaluation-error handling stays as it is: qiEvaluationError gives fmi2Discard, and any other nonzero code goes to util_error.

This only pays off together with the integration side. There, the call point (time and a copy of the states) is remembered before the integrator runs. A callback at exactly that point, with unchanged extrapolated inputs and outside Jacobian evaluation, reuses the instance's values. Afterwards demandDone is cleared if the states moved. A test should count derivative calls against CVODE's right-hand-side evaluations plus three per Jacobian for the Jacobian's columns. It should expect one fewer call when the values are current and none saved when they are stale. It should also check that demandDone ends at 0 and the states match the exact solution.